The multimedia shims each carry their own copy of the small wrapper that asks the fault-injection layer whether a call should fail and, if so, with what result. The mmio file keeps a templated copy and the ACM file keeps one fixed to MMRESULT. They must be kept in step by hand, and each new shim will probably copy one of them again. I want a single shared way for a shim to ask for an injected failure with a typed result. Every existing call site should keep exactly the fault behaviour it has today.

Today the mmio shim has an anonymous-namespace template, Injected, that takes an operation name, the HMMIO and a pointer to the result. It widens the result to std::int64_t, passes it to ShouldFail from platform/base/faults.h and narrows it back only when ShouldFail says to fail. If there is no failure, the caller's default result is left untouched. The ACM shim has the same logic hard-wired to MMRESULT and HACMSTREAM. The two copies differ only in their types, so a shared typed helper is clearly what both want.

My plan is to remove both local copies and call one typed function, ShouldFailWith, declared in platform/testing/fault_result.h. The mmio file then includes that header in place of the faults header and imports ShouldFailWith in place of ShouldFail. The ACM file gets a matching using declaration after its using namespace. Every call site is just a rename, because the argument order stays the same: operation name, handle or nullptr, pointer to a typed default. I could instead leave each file calling ShouldFail directly with an int64 local, but that repeats the widen-and-narrow dance at every one of the many call sites. That is worse than the duplication I am removing. Keeping the mmio template local and letting ACM use it is not possible across translation units without a header anyway, so the header is the natural home.

The shared helper must accept at least the result types the current call sites use: UINT for mmioOpen's wErrorRet, MMRESULT for close, descend, ascend and the ACM calls, and LONG for mmioSeek and mmioRead, whose default is -1. The round trip through std::int64_t has to keep that negative LONG intact and keep unsigned codes unchanged. It must also write back only on an injected failure, so that the default stays put when nothing is armed. I also need to check that the helper's handle parameter accepts both HMMIO and HACMSTREAM, as well as nullptr for mmioOpen, acmFormatSuggest and acmStreamOpen.

mmioClose is the subtle caller. It records whether a failure was injected, but it still looks up the handle and removes it, because a failing close must not leak the file. The rename should not disturb that ordering, and I will leave the rest of the function alone.

Beyond these two files, I need to confirm the new header exists with the right declaration. I also need to check whether platform/base/faults.h is still included or needed anywhere else, since ShouldFail itself presumably stays as the underlying primitive. Any other shim that grew its own Injected copy should move over in the same way. Some related cleanups in the sndfile and mpg123 decoders are going in at the same time, but they do not touch this logic.

Tests should pin down the following. An armed failure for each mmio operation returns the shim's default code when no value is configured, and returns the configured value when one is. mmioSeek and mmioRead return -1 by default under injection. mmioOpen reports the injected code through wErrorRet and returns nullptr. An injected mmioClose failure still removes the handle, so a later lookup fails. With nothing armed, every call behaves exactly as before.